The game, Nifo, always speaks Spanish: the status line, the screen-reader names of the cells and the "paused" window caption are Spanish whatever the desktop's language is. Under an English locale it should speak English ("Press F2 to start a new game", "Row 1, column 1: face down", "Nifo (Paused)"). The Spanish it has today should stay for Spanish locales, the C locale, or no locale at all. This matters because a screen-reader user on an English desktop now hears Spanish labels they may not understand.

Today every string the game exposes is fixed Spanish. That covers the status text ("Pulse F2 para iniciar un nuevo juego", "F10-Pausa    F2-Nuevo Juego"), the cell names read through the accessibility tree ("Fila 1, columna 1: tapada") and the paused caption "Nifo (En pausa)". The existing keyboard-reveal test even asserts that "tapada" goes away after a reveal, so the Spanish text is built into what the tests expect. Nothing looks at the environment, so an English desktop gets Spanish.

I want the game to choose its language from LANG at startup. English applies when the locale is English. Spanish stays the fallback for es_*, C and an unset locale, because it is the game's own language and the current behaviour should not change for anyone who isn't on an English desktop. I'd rather have a small built-in table of strings for two languages than pull in a full gettext catalogue. I still need to check how the other source files build these strings so that every one of them reads from a single table. If any string is built by hand, with an "(En pausa)" suffix or a "Fila %d, columna %d" format, it needs its English twin.

The test should start the game once per locale by setting env["LANG"] before start_game. For each locale it probes the initial status and the first cell's name, presses F2 and checks the in-game status, then presses F10 and checks for a window whose caption matches the paused pattern, with the parentheses escaped. It then sends SIGTERM and waits until that caption is gone, so the next case starts clean. SCOPED_TRACE labels each failure with its locale. Covering C alongside es_ES pins down the fallback behaviour.